A schedule opened from the day's list can land on the wrong day, or on none at all. This happens when the server writes the first column as a date with a time in one of its own forms, such as "Oct 18 2024  1:00PM" or "2024-10-18T13:00:00.000". Opening it should always give its day, so that saving it again keeps it on that day.

Right now ScheduleBook::DateOf trims the text and first tries db::Recordset::toDateTime. If that fails, it falls back to vb::CDate on the first blank-separated word. That fallback breaks on the server's month-name form, where the first word is just "Oct". The T-joined store form may also depend entirely on toDateTime. It is also loose: "10/18/2024 ROOM 2" still yields a day, because everything after the first word is thrown away. Reading dates in server forms is a general runtime matter, so I'm moving it into vb::CDate. That way IsDate agrees, and DateOf becomes a plain call to it.

CDate first tries the date-only formats as they are now. It then splits at a store "T", reads either a month name with day and four-digit year or a numeric date, and requires anything left over to be a real time of day. A test should cover each server form, a padded day, lowercase month names, and milliseconds after a colon. It should also reject day 32, "13:00PM", a missing year, trailing non-time words, hour 25 and "Octo". Separately, a list-and-open test should confirm the schedule saves on its day at the typed time.